Within one test program, the GUI test for the "online update" menu command starts its own TLS nginx for its suite. Other suites in the same program, such as the online-update library tests and the HTTPS client tests, do the same. The HTTPS client reads its trusted certificate authorities only once per process, so a second server with a fresh test CA can't be trusted, and suites fail or behave depending on order. All suites in a test program should use one shared TLS server. Each should keep its files apart so the suites don't interfere.

Right now OnlineUpdateBefehl builds a TTempVerzeichnis and a TTlsServer on it in SetUpTestSuite and drops both in TearDownTestSuite. Every suite that does this starts tlsumgebung.py again, and each run creates a new CA that it exports through SSL_CERT_FILE. As the server header now puts it, the client reads its authorities once per process. So only the first CA is honoured, and a later suite's server is rejected. Restarting servers cannot fix this. The server has to be a process-wide singleton. TTlsServer therefore gets a default constructor and a Wurzel(), and TlsServer() hands out the shared instance.

The fixture then only creates the key pair in SetUpTestSuite. SetUp skips when TlsServer().Fehlt() is non-empty. The fixture claims its own subfolder "fenster/" below the shared root through a static Wurzel() helper. The update address becomes TlsServer().Https("/fenster/index.txt"), and Veroeffentlichen writes Quellen35.mvq via DateiAnlegen(Wurzel() + ...) before signing that folder. The "verändert" case, which overwrites the file after signing, needs the same path. The online-update library tests and the CLI test get their own folders, "update/" and "cli/". The HTTPS client test drops its private tlsumgebung.py process and reads the ports from the shared server. Each folder name must be unique across suites, or two suites could overwrite each other's index.txt.

Edge case: the "fenster/" folder probably doesn't exist at first. I'm assuming DateiAnlegen creates the missing parent folders. That needs checking, because the fixture never creates the folder itself. The shared server lives until the process exits, so teardown goes away. The existing ZeigtJedesErgebnis cases should still pass unchanged. That shows the path prefix and the signing still match when these tests run next to the other suites in the same program.